The amplifier is modelled wrongly. Today the drive voltage is taken as the rated power delivered into the speaker's impedance at each frequency. That makes the voltage, and everything derived from it, swing with the impedance curve. A real amplifier is a voltage source. Its output should be the voltage that delivers the nominal power into the coil resistance as wired, with separately wired drivers sharing that power across channels. For bandpass designs the reference is the impedance at the passband peak. Port velocities and the other curves should follow from that single voltage, and the tests should check this.

The bandpass port-velocity test now works out its expected drive as √(2·P·s.impedance). That is the peak voltage that would put P watts into whatever impedance the solver finds at that frequency. It checks `frontPortVelocity` against that voltage times the port's per-volt response over the front area. The rear port gets the same check for sixth-order designs. This ties the expectation to the old idea that the amplifier delivers constant power, so the voltage changes from one frequency to the next.

Once the amplifier is a voltage source, the drive voltage is a single number per design and power level. It comes from the nominal drive: √(P·R/channels), where R is the wired coil resistance. For bandpass designs R is instead the impedance at the passband peak. Keeping the per-frequency impedance in the test would now give the wrong expectation at every point where |Z| differs from that reference. The solver's port transfer is per volt, so what I need is the amplitude of the drive. That is √2 times the RMS voltage the nominal drive gives for P.

I could hardcode √(2·P·Re) here, because this fixture has one driver. But for bandpass designs the reference is the passband peak, and that is not simply Re in general. Asking the nominal-drive helper for the voltage keeps this test consistent with what the production curves use. The helper's own rules, for wiring, channel counts and the bandpass peak, are worth pinning down in a dedicated test. That test should cover series, parallel and separate wiring, single drivers marked parallel, and unknown wiring modes falling back to series. For bandpass it should use a loss-free flat fourth-order design with 2·S ≥ √2, tuned onto a sweep point. There the peak impedance is exactly Re times the wiring factor. This port-velocity test then only checks that the solver's velocities scale with that voltage.

That dedicated test and the plot tests both need the flat fourth-order bandpass fixture. So `FlatBandpass` should live in the shared model fixtures, with a way to retune it to a chosen fb by adjusting fs. The local copy in this file then has to go. With `using namespace` in effect, leaving both would make the name ambiguous.

The loop over P of 1 and 200 W at 25, 35, 60 and 90 Hz stays as it is. Only the voltage changes, so both ends of the power range still exercise the scaling. The plot tests change as well. The voltage curve should be flat at the nominal voltage, and current becomes that voltage over |Z|. Those tests need rows for series, parallel, separate and per-driver power so that all the wiring paths are covered.